When the brickwall limiter is switched off while audio is running and switched on again later, it does not start clean. Its look-ahead still holds whatever it heard last, seconds or hours ago, and it plays that on air ahead of the programme. The stale peaks in that window can also hold the gain down on quiet material. After a switch-off, the limiter should come back at unity gain with an empty look-ahead, exactly as if it started from silence.

Today, switching the brickwall off while audio runs posts a request that only resets gain. serviceBrickwallRequests takes it at the start of the next non-dry block and sets bw.gain back to 1.0. It leaves sampleRings, peakRings, framePeaks and segmentPeaks untouched. So when the stage is switched on again, its delay line still holds the last D + 12 samples of audio it heard, and those go out before the new programme. The peak rings and search aids still carry the old peaks, so the detector can keep reducing gain on programme far below the ceiling. Resetting the gain alone undoes only part of the state.

I am keeping the existing mechanism: the control thread posts on switch-off, and the audio thread does the work in the next block. The request now means "clear memories", so I am renaming it from gainReset to clearMemories to match msc, glue and the new eq request. When the request is taken, the service sets the gain to unity and zero-fills every sample ring, every peak ring, framePeaks and segmentPeaks. The search aids have to be cleared together with the peak rings, because the body keeps them in step. Clearing is roughly 80 KB for stereo and happens once per switch, which is acceptable. I will benchmark it to confirm. Switching on still clears nothing, and startBrickwall discards any stale request.

The rename also touches the header, the setter test table and the existing reset test. A new test should drive the stage deep into gain reduction with +20 dBFS. It then switches the stage off and checks that silence passes through undelayed. After switching back on, it checks that the output is exact silence, that the gain is 1.0 and that the peak rings are zeroed. Finally, a quiet tone should pass at unity, delayed by 84 frames.